Three input cases give wrong verdicts today.

First, choosing an option in a select can be read back too early. A page whose server acknowledges over a WebSocket at once and answers a moment later is read after the acknowledgement. A page that answers the change with its own timer, with no request at all, is not waited for, so a select the page sets back looks as if it held.

Second, before Enter, a suggestion list that opens empty while its widget waits out a throttle is taken as settled.

Third, text typed into a code editor should be judged as the editor's exact text.

Verdicts must match what the user ends up seeing.

Today `fill_field` calls `choose_option` for a select, then calls `waited_for_answer(scope.session(), requests)` and ignores what it returns. After that it records whether requests are still open and reads the select again. `waited_for_answer` waits for requests and frames. The first frame that comes back ends the frames' part of the wait, after a short rest. A server that acknowledges a change over a WebSocket and sends the real answer later therefore gets read between the two.

The same call site has a second gap. When the change starts no request at all, nothing waits. A page that listens for "change" and resets the select from a timer is read before the timer fires, and the choice is reported as held.

For the frames, I give `waited_for_answer` an optional `PageActed` callback. It reports how many ms after the input began the page last changed what it shows. The rule is that frames which came back while the page changed nothing after them were only an acknowledgement, so the wait continues for the frame that answers. The callback runs `kPageActedJs` on the select's node through `call_on`. It returns nullopt when that call fails or yields something other than a number. In that case the wait falls back to its old behaviour instead of hanging, and the action's overall bound still caps it. The other callers of `waited_for_answer` keep working because the argument defaults to nullptr.

For timers, the boolean `waited_for_answer` returns tells me whether there were any requests or frames. When there were none, and the option held, and `chosen.select` is a valid backend id (>= 0), and `change_heard` says the page listens for change or input, I call `page_held_still`. That waits until the page sets the select back or holds still, at most 2 s from the change. I gate it on `change_heard` so a select nobody listens to is not slowed. `change_heard` answers true when the listeners cannot be read, so a failed lookup errs toward waiting. I still need to confirm that `page_held_still` returns promptly on a page that never moves.

In `list_settled` the loop breaks once the list is still and matching and either answered or past the key-request window, or once `kListWaitMs`, the deadline, or an interruption ends it. A throttled widget breaks this. It opens its list empty right after the keys, so "changed" is true, and it only sends its request after the throttle. I add a `loading` state: the list changed, shows open with no option (`open_empty`), and has been still for less than `kKeyRequestsMs`. While `loading` holds, the loop does not break on stillness. `kListWaitMs`, the deadline, and interruption still end it. This depends on the watch script reporting `open_empty`, which needs a look. I also update the function's header comment to describe the wait.

For code editors, `type_text` now copies `field.code_editor` onto the `TextTaker`. The judging code reads that flag to compare the editor's text exactly. That code lives elsewhere and needs checking.

Tests should cover the following:
- A select whose server acks over a WebSocket and answers 200 ms later is read after the answer.
- A select reset by a `setTimeout` in a change handler is reported as not held.
- A select with no listeners is not delayed.
- A combobox that opens an empty list and sends its request after a throttle is waited for until its option shows.
- Code-editor text round-trips exactly.